Text a guest controls, such as a guest name, still reaches the display, JSON output and terminals carrying characters that render as nothing. Today the display strip drops only the controls and a hand-picked set of bidirectional and zero-width marks. Every other format character, the line and paragraph separators, and the remaining default-ignorable code points pass through. They can hide text, break a line or make two names look identical. Anything a reader can't see should be treated as invisible, and this should be decided the same way everywhere: when text is stripped for display, escaped in JSON, or checked in a name.

Right now the strip helper takes a `hidden` flag. With it set, it drops whatever `isHiddenFormat` matches: U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. Controls are dropped whenever `multiline` doesn't keep `\n` or `\t`. That list is hand-made and leaves out many characters: other Cf characters such as soft hyphen or the tag characters, U+2028/2029 (categories Zl and Zp), variation selectors and the other default-ignorable code points. The JSON escaper checks its own narrower set on top of this, and the guest-name check has a private `isControl`. So three places disagree about what counts as invisible.

I'll replace the list with a single predicate, `isInvisible`, built on utf8proc. It is true for controls; for categories Cf, Zl and Zp; and otherwise for anything utf8proc's property marks `ignorable`. utf8proc only flags assigned code points as ignorable. The standard also reserves some unassigned ones as default-ignorable, so for category Cn I add those by hand: U+2065, U+FFF0–FFF8 and U+E0000–E0FFF. That way a future character placed there stays hidden. Values above U+10FFFF are not code points, so they return false before utf8proc is consulted. `strip` then takes a predicate instead of a bool: `stripControl` passes `isControl` and `stripForDisplay` passes `isInvisible`. The multiline exception for `\n` and `\t` applies to both, as before.

Elsewhere, the JSON escaper should iterate code points and escape whatever `isInvisible` matches, DEL included. Code points above the Basic Multilingual Plane need surrogate-pair escapes there. The guest-name validator should reject any name holding a character the display would drop. Tests should cover:
- kept characters: `\n` and `\t` in multiline mode, ordinary text, and emoji;
- dropped characters: U+00AD, U+2028, a variation selector, U+E0001, unassigned U+E0FFF and U+2065, plus the old bidi and zero-width set;
- `stripControl` still leaving format characters alone.